When a negative number is typed at the "Skip Data" question, the program accepts it silently, and the waveform file can come out holding every sample, only a header line, or a single row, with nothing to say why. The skip should still be used exactly as typed, but the user should get a warning that names the answer and says what the waveform file will actually hold.

Today `ask_skip(con, a)` reads the answer into `a.skip` and sets `a.stride` (4 gives 5, so probably skip + 1). It has no `textio::Warnings` and does not know the record length, so a negative answer goes straight through to `write_waveform_file`. What comes out depends on how the writer steps through the samples with that stride. The new test cases expect -1 to behave like 0, keeping every sample. They expect -3 to give a header line only on a 6000-sample record and a single row when nt is 1. I still need to check the writer's loop to confirm those three outcomes. I keep the answer as typed rather than clamping or re-asking, because that would change what existing scripted runs produce. I only report the outcome, as other questions such as `ask_bandpass` and `ask_window` already do.

So `ask_skip` gains `warnings` and `nt` parameters. Its declaration and the call in `run_steps` (which passes `warnings` and `s.nt`) change with it. The outcome has three cases: a stride of 0 means every sample, a single-sample record means one row, and otherwise the file holds the header alone. The message starts "the skip answer N is negative (samples left out between rows)". The tests should pin the exact text for -1 at 6000, -3 at 6000 and -3 at 1. The existing no-cut test should also check that an ordinary skip of 4 raises no warning.